Paper source (bin) names for a CUPS printer are sometimes garbled or wrong. This shows up when a media-source value has no translation. Each bin should reliably show either its localized name or its raw source value, so users can pick the right tray.

In TCupsService::details, each entry in sources gets a bin number, and then cupsLocalizeDestValue is asked for its display text. The argument passed is sources[i].toUtf8().constData(). That QByteArray is a temporary and is destroyed at the end of the call expression. When no translation exists, cupsLocalizeDestValue probably hands back the very pointer it was given. In that case `text` points into freed memory by the time QString::fromUtf8(text) reads it on the next line. The result is garbage or a crash, and it depends on timing, so it is hard to see.

My fix is to hold the UTF-8 bytes in a named local QByteArray that lives for the whole loop iteration. I pass that local's constData() and copy `text` while the buffer is still alive. I prefer this over comparing the returned pointer to the input and then falling back, because it stays correct whatever the function returns. It also keeps the existing fallback to sources[i] when text is null. A test should use a source with no localization and check that the bin's display name equals the raw value exactly.